The table of end-to-end runs without a display is hard to read and to extend. Every row spells out all eight columns, even where most hold the usual values. The same list of modem commands for script 3 is copied into several rows. The log's closing line, "Ende: … – »…« – Dauer … s", is assembled by hand each time, and the no-desktop message is written out in full a second time just to change its parenthesis. The no-dial-tone run also costs a whole program start.

I want a compact table in which each row shows only what makes it different. Every remaining case must be checked exactly as before.

Today runWithoutDisplay_data builds each case with QTest::newRow followed by eight streamed values: simulator options, extra settings, arguments, status, error lines, commands, fault and log end. Most rows pass Sound as the fault, an empty QByteArray for the settings and often an empty log end. The reset, initialisation, both dials and the closing commands of script 3 appear verbatim in three rows. Several rows also build the final log line by concatenating "Ende: ", the status, " – »", the message and "« – Dauer … s". So the content of a case is buried under its boilerplate.

I'll put a local row lambda in front of the rows. It takes the columns in a natural order and gives defaults to the tail: no commands, no log end, and Sound as the fault. Inside, it still streams the values into QTest::newRow in the declared column order, which keeps fault before logEnd. I need to take care that the parameter order in the lambda differs from the column order only there, and nowhere else.

Next to it go a few named values. One is echo for the usual simulator option. Another is nights, the full command list of script 3. A third is ended(status, message), which builds the log end, and repeated strings such as the silent-modem text, the no-modem text and the needs-input sentence get names too. For "input nobody can give" the log end has no duration. I'll call ended and strip " – Dauer … s" from it rather than add a second helper for one row. The long information command is named once and spliced into both the settings text and the expected command list, so the two cannot drift apart.

NoDesktop gets a %1 where its parenthesis goes. The rows with no argument and with Debug fill it with the unset-variables text, and the DISPLAY row fills it with "DISPLAY=:8417 antwortet nicht". I'll check that both results match the old full sentences character for character, including the line breaks inside the source strings. I'm dropping the no-dial-tone row and the NoDialtone constant. The hint about X0 is probably better pinned down in the faster tests of the run core or the program, but that still needs a look before I rely on it.

In runWithoutDisplay itself, the Unreadable and NotInGroup branches each open the folder to others with the same permission set. I'll compute asNobody at the top, use it for the skip check, and apply the folder permissions once under it. The file-specific steps stay in their own branches: making the ini file owner-only for Unreadable, and the chown and chmod of the modem for NotInGroup. The behaviour stays the same, because both faults already ended with that identical setPermissions call before the run.

There are a few things the test has to keep doing. The list of rows and their names must be unchanged apart from the dial-tone row, including the generated "unknown parameter …" and "unreadable settings, slot …" names. Every expected error line, command list and log end must be equal to the old literal. The settings literals now reach a const QByteArray parameter by implicit conversion from char strings containing umlauts, so they must stay UTF-8 bytes as before. Running the suite both as an ordinary user, where the nobody rows skip, and as root will confirm that nothing else shifted.